When a user cancels a share after the emit already handed every item to the receptionist, the extension gives no account of what actually went through. The cancel message should say which server received which action, so the user does not resend by mistake.

In runEmit, once the items have reached the receptionist without an error, the code checks isCancelled() and returns silently on a cancel. Nothing notes that the delivery happened. The send flow now keeps a sendLedger, which sendTapped resets and runSend sets to one addressed server, and cancelledSendText builds its wording from that ledger through share::cancelledAfterText. So the emit path has to add an entry with recordDelivery, passing the server and share::actionTitle(d). That needs the SharePresentation include.

The entry has to be recorded before the cancel check. If it came after, it would only be recorded on an uncancelled send, which is exactly the case where the ledger does not matter. The early return on lastSendError still comes first, so a failed emit records nothing. This is correct, because not every item arrived. The upload path probably needs the same kind of recording, and that is worth checking. A test should cancel after a successful emit and expect the cancelled text to name the server's display label and the action title. It should also check that a failed emit leaves the ledger's done list empty.